There is no way to load a file into just a part of the image, or to save just a part of it. The only options are the whole-image Open and Save. Users want to select a range in the hex editor and load a file into that range, or save that range to a file. The rest of the image must stay as it was. Doing this must not rename the document, and the editors should keep their view and selection. A range that runs past the end of the image should be cut to fit.

Today LoadBufferFile reads the file over the whole image from offset zero and fills the rest with the fill value. It then calls AttachEditors and sets fileNameTaken. SaveBufferFile writes the first required length of the image, capped at buffer.length(), through a temporary file that is renamed over the target. Neither one takes an offset or a length, so a block command has nothing to reuse. The fix is to pull the read core out into readBlock(buffer, path, offset, length, result) and the write core into writeBytes(bytes, length, path). The whole-file functions and the new block functions can then share them instead of duplicating the open, short-read and replace-on-success logic.

For loading, the block has to be clamped to the image. An offset at or past the end gives LoadStatus::NoImage. A short file still produces the "Error reading %i bytes" status message, using the requested count. The bytes of the block that the file doesn't cover get the fill value, and the bytes outside the block must not be touched. Re-attaching the editors would probably reset their selection, so the block path skips it and leaves fileNameTaken false. For saving, an empty block, or a buffer with no image, gives NotOpened with no messages. A block reaching past the end is cut, so offset 0xF0 with length 0x40 on a 0x100 image writes only the last 0x10 bytes. I need to check that writeBytes doesn't set fileNameTaken = true in a way that leaks into the block result.

The test should check the saved bytes for a block that gets cut, and the status, message, filled bytes and untouched neighbours for a short load. It should also check that attachCount doesn't change, and that a load at the image end and a zero-length save both leave the image alone.